Today each setting's facts are written in several places: the struct defaults, the parser's key table, the option help, the man page and the shipped settings file. The only check is that the man page and the shipped file name the same keys as the parser. Their stated types, defaults, environment variables, options and ranges can drift apart unnoticed. Each fact should come from one source, and tests should catch any mismatch.

The parser's table in cli/settings.cpp holds a name, kind, help, value name, range and environment variable for each key, but no default. The defaults live only as initializers in Settings, and the tests repeat them by hand. The documentation test only compares the set of key names found by a regex against settingKeys(). I am making the table the single record. Each row gains its Settings field and its default, written as the option's value would be, so the parser, the options, --print-config and the reload's list of changes can all loop over it. I am also adding a settingFacts() accessor. It gives the test each key's type, TOML-style default, environment variable, option, value name, help and optional range, so the man page and the shipped file can be checked line by line rather than only by name.

There are edge cases. state_dir has no fixed default, and playlist_url comes from the build, so in the test the placeholder is replaced with the build value. Flags have no value name. Only whole numbers carry a range. A test should also confirm that a default-constructed Settings differs from load({}) only in playlist_url and state_dir, so the struct's initializers match the table's.